The logic element keeps its internal state as one small matrix per PE, so a large PE grid carries many separate allocations even when every bit is 0. Copying or clearing that state costs in proportion to the PE count. We want the state held compactly, costing nothing while all bits are 0. The per-PE view that tests and the show-data window rely on must keep working. Asking for PE p's state should still give one row with a bit per internal name, and nothing when there is no internal data or p is not a PE.

Today `currentState` is a vector with one `internalCount x 1` matrix per PE, ordered row by row. `GetInternalMatrix(int p)` hands out a pointer into that vector and returns null when there is no such PE. The equation evaluator reads a bit through `InternalBit(from, p, a)`. It finds neighbours by adding or subtracting `perRow` or 1 from the PE number. The whole design assumes a per-PE matrix object lives somewhere a pointer can point to.

I am moving the state to one plane per internal name, with PE (column, row) at cell (column, row). The vector stays empty while every bit is 0, and `ClearStates` can then just drop the planes. That removes the per-PE objects, so there is nothing left to return a pointer to. I could keep a parallel cache of per-PE matrices to keep the pointer API alive, but that duplicates the state and has to be kept in sync after every step. Instead, `GetInternalMatrix` builds the row on demand and returns `std::optional<Matrix>`. It takes an `int64_t` so an out-of-range p is handled, not narrowed. The evaluator switches to column/row addressing, and `InternalBit` returns 0 for an index outside the planes, which covers lists compiled before the names were cut.

The edge cases matter. A negative p and p equal to the PE count must give no value. A PE with an all-zero state and no planes held yet must still give a value: a row of internalCount zeros, with `GetDimX()` equal to the number of internal names. Without internal data or without equations the result stays empty. A copy must carry over the source's bits, including a 1 written by a step, even though the copy now holds planes, not per-PE matrices.

In this test file, the grid helper that paints each PE's bit 0 into a plane now holds an optional and tests it for a value. Every `ASSERT_NE`/`EXPECT_EQ` against `nullptr` on `GetInternalMatrix` becomes a `has_value()` check, and `<optional>` is included. The dereferences through `->` and `*` still read the same. The show-data window tests compared the window's pointer with the element's pointer, so they must compare values instead. The modify-window test gets the same `has_value()` swap.

The tests should pin down several things. PE 1 has a value with two bits, while PE 2 and PE -1 have none. After the PE dimension grows, PE 7 exists. A deep copy reads bits 0 and 1 as before. A broken block that is refused leaves a previously set state bit at 1. The window's internal data equals the element's row for the current PE and becomes empty once the data is not defined.